Turning pages in fixed-layout books is slow. The idle pre-render skips them entirely, so every next or previous page is drawn only when the reader asks for it. Those neighbouring pages should be ready ahead of time, as they already are for reflowable books.

Right now page_cache_fill returns early when book_is_fixed_layout() is true, so fixed-layout books get no idle pre-render. The slot cache it fills depends on layout().page_count and reflowed page drawing, which probably does not fit fixed layout. The book core keeps its own cache of drawn screens, so I will draw the neighbours there through fixed_prefetch_page at screen_width() and screen_height(). I will not try to push fixed pages into the reader's slots.

The ordering follows the reflowable path. The next page is drawn first when current + 1 < reader_page_count(). The previous page is drawn only if no input is pending, current is not 0, and current does not exceed the page count. The int32 casts assume page counts fit in int32. The header comment has to stop saying fixed-layout books are skipped. A test should check that after a fill on a fixed-layout book, the next and previous pages are in the core cache, and that nothing is drawn for the previous page on page 0.